Automatic page turning, in the viewer and in the web export, has to know how long each page's WAV sound plays, so that a page stays up at least until its sound ends. Today the only code that understands WAV chunks validates and repairs a whole file already in memory. It cannot say how long a sound lasts. We want a cheap way to get a WAV file's playing time from its headers alone. It should not load the samples. It should follow the same rules as the existing check, count a truncated copy by what it actually holds, and report nothing for unreadable or unusable files.

Right now `mendWave` walks the RIFF chunks of the whole file held in a vector. Any chunk length larger than the bytes left in the file gets cut down and written back. From the `fmt ` chunk it takes the channels, rate and bits, and from `data` it takes the byte count. It rejects zero channels and rates outside `kMinSoundRate`..`kMaxSoundRate`. It estimates frames as `data * 8 / (max(bits, 4) * channels)` and refuses sounds whose converted size passes `kMaxSoundOutputBytes`. All of that knowledge sits inline in one function, so auto-turning page timing cannot reuse it.

I'll lift the chunk walk into a helper that takes the bytes it has and the full file size separately, plus a flag saying whether to repair. Frame counting becomes a second helper. `mendWave` passes its whole buffer, with `size` as the file size and mending on, so its results and messages stay the same. A new `waveSeconds(path)` reads only the first 64 KiB with what is probably the existing `readHead` helper, gets the real size from `fs::file_size`, and scans without mending. I'd rather not read the whole file just to get a duration, because page timing may run for every page turn. I also don't want a second, separate WAV parser that could drift from the validation rules, which is what copying the loop would invite.

Because the head can be shorter than the file, "room" for a chunk has to come from the file size, not from the buffer. That way a `data` chunk that claims more than the file holds is clamped to what is really on disk, and a cut-short copy reports the time it can actually play. Once the head and the file differ, some bounds that were implicit before become real. The chunk header read is covered by `at + 8 <= size`. The fmt body reads up to offset 16, so I add `at + 24 <= size`; in mend mode that guard is redundant, since the buffer is the file and `length >= 16` already implies it. When not mending, the loop breaks at `data`, because nothing after the samples matters and the next offset would usually lie far beyond the head anyway. With mending on, it keeps going so later chunk sizes still get repaired as before.

In `waveSeconds`, a failed `file_size` (for example a missing file) or bytes that fail `isWaveData` give `nullopt`. So do a missing format or data chunk, zero channels, or an out-of-range rate. The channel and rate checks also keep the divisions in `waveFrames` and the final `/ f.rate` away from zero. The result is `waveFrames / rate` as a double. The minimum of 4 bits stays, so compressed formats are estimated the same way as in the size check.

The callers need wiring up elsewhere. The album viewer's page time would use this for the current page's sound, and the web exporter's `--page-seconds` help promises a page lasts at least its WAV plus 1 s, so it probably relies on it too. Both still need checking once the function exists.

A test should write small 16-bit PCM files and pin down several cases: 8000 Hz mono with 16000 bytes gives 1.0 s; 44100 Hz stereo with three seconds of data gives 3.0; a header claiming 1000000 bytes but holding 8000 gives 0.5. A 500 Hz rate, a bare `RIFF....WAVE`, a MIDI header, and a path that no longer exists should each give `nullopt`.